Each stream's per-cycle figures in the results document leave out frames that were sent before the cycle began but arrived during it. Nobody can see how many such late frames a cycle drew. Please report that count per stream and per cycle, next to sent, received and refused.

The TStreamCycleFigures struct carries sent (optional, since the sender's count may be missing), received, refused, loss, throughput and the delay figures. The stream's result probably already counts frames from an earlier cycle that land in this one, as result.stragglers, and drops them from every figure. That count never reaches the per-cycle figures, so the document cannot show it. I am adding a plain std::uint32_t stragglers that defaults to 0, with a comment saying these frames are excluded from every figure. It is not optional, because the count is local and always known. It sits next to the other counts, and I am realigning the loss and throughput comments to fit.

Two other places need the new field. cycleFigures() has to copy result.stragglers across, and cycleObject() has to emit a "stragglers" key beside "refused". The results-document test should set stragglers on a stream in one cycle and check that the JSON holds exactly that integer. Putting it in the same cycle that has the null sent, NaN loss and infinite throughput shows the count stays a plain number even when those other fields are null.